Two layout defects slip past the test suite. A picture tile's number label can come out unreadable, with no white digits drawn even though the label rectangle is correct. A child widget can also sit partly outside its fixed-size top-level window, so part of it is clipped. Both should be caught, and the digits should show in white inside each tile's corner.

The tile test today paints a tile, then checks only that the red border pixels are in place and that `labelRect()` matches the font metrics for "1". That proves where the label goes, not that anything readable is drawn there. A label painted in the wrong color, or hidden under the fill, would still pass. I'm adding a count of bright pixels, those with lightness above 200, in the small area from x 1–7 and y 1–11 where the digit sits. I require more than 3. This is a loose threshold that tolerates font and antialiasing differences and still fails if no white ink is present. The label drawing itself may need fixing elsewhere to paint white.

The window-geometry loop already compares each window's global rect against twips/15 and checks that the top-level window is fixed size. It never checks that the child fits inside its top-level. I'm asserting that the top-level's `rect()` contains the child's rect, mapped with `mapTo(window())`, so a form sized too small for its controls is caught. Some form sizes may need adjusting for this to pass.